The command-line tool can only read its weather from a weather.dat in the working directory. Users with DSSAT .WTH files, folders of them, or NASA POWER daily CSV downloads must convert them by hand before a run. The CLI should accept these sources directly, one or several at a time. When a source covers several years, the user should be able to pick the year the season starts. They should also be able to dump the season's weather as a weather.dat, to a file or to standard output, without running the model.

Today the option parser knows about images, the seed and the run parameters, but it has nothing for weather. The run assumes weather.dat in the directory. Another part already abstracts sources through FuenteClima, which has a year check. So what is missing is the CLI surface: a repeatable --clima for files or folders, an --anio for the start year, and an --exportar-clima destination where '-' means standard output. These fill new fields in OpcionesCli: a vector, an optional int and a string.

I parse --anio as a string and convert it with std::from_chars, rather than letting the parser convert to int. That lets me reject an empty value, junk, or trailing characters such as "2020x" with exit code kSalidaArgumento and a message naming the bad text, in the same style as the other argument errors. I also reject --anio when --clima is empty, because weather.dat has no years. I catch that here instead of letting the source complain later, so nothing is read. Whether the given year actually exists in the source can only be checked after opening it. That belongs to elegirAnio in main, which maps a failure to the argument exit code. I set allow_extra_args(false) on --clima so that each path needs its own flag and later positional arguments are not swallowed.

Tests should cover these cases. A non-numeric or partly numeric --anio fails with code 2. --anio without --clima fails with code 2. A valid year is stored in o.anio. Repeated --clima flags accumulate in order, and --exportar-clima with "-" is kept verbatim.